The benchmark's header comment explains the cases and that each runs in a child process, but it never says what the reported "items" figure counts. That leaves readers guessing. The small-preset writer also packs a long block construction into one overlong line, which is hard to read. Both should be clearer.

The file opens with a comment describing the cases: oversized text, 5,000,000 replacements, an import reading them, a start finding them in the preset folder next to a small valid preset, and each case running in its own child process. The output has an "items" figure, but nothing in that comment says what it means, and it differs by case. I am adding one sentence: it counts the blocks or replacements read, or the rows after a start. I am checking that wording against what each case actually reports.

In write_small the preset is streamed with a filename_block_type built inline inside the brace initializer, which makes one very long line. I will name that block unchanged_name, built from presets_model::original_name and 1, then stream preset{"small", {unchanged_name}, {}}. The bytes written stay the same, and the version 17 and status check stay as they are. The test file's long row is only rewrapped alongside this. There is no behaviour to pin down beyond the benchmark still building and running.